The failure tests now drive the virtual radio inside the test process with a fault plan, not by starting the radio program with command-line options. Nothing checks any more that the program's fault options actually reach the radio: a broken option parser would go unnoticed. I want a command-line test over TCP that starts the program with a spoiled checksum on the first frame and a refused first block, and confirms that a read and a write see those faults.

The link failure cases used to start the radio program with arguments such as "--corrupt-checksum 3" and "--refuse-block 1". They now set a vradio::FaultPlan on a radio in the test process, so the timing of answers is known. That leaves the option handling of the program itself untested. The TcpRadio tests already run the program through VirtualRadioProcess::startOnTcp, so the new check belongs there, next to the test that takes a write and saves it.

I pass both options in one start, "--corrupt-checksum 1" and "--refuse-block 1", and use two fresh connections, since the radio serves one connection after another. For the read I send requestFrame(0xE2) and take two frames. Each data payload must be 20 bytes long. Its byte sum modulo 256 must be nonzero only for frame 0. That pins down both parts: the checksum of the first frame is spoiled, and the counting starts at 1 and hits only that frame, not the next one. I compare "sum != 0" with "i == 0" and leave the exact spoiled value unspecified.

For the write I send requestFrame(0xE3) and expect the single byte 0xFB as the answer. Then I build one whole block from dataFrame calls, 16 bytes of 0x5A at each address step up to VirtualRadio::kBlockSize, and send it at once. The answer must be exactly 0xFA, the refusal. Checking exact single-byte answers, not just any non-empty reply, keeps the test from passing on noise or a partial acknowledgement.